The console state, compass settings and menu exchange machinery sit inside the settings panel, yet they describe the compass menu protocol, not panel widgets. Move them into a protocol layer of their own, so that other code can use them without pulling in the settings panel.

Right now RefreshSettingsPanel takes a ConsoleState and reads a CompassSettings, both of which live in the settings_panel namespace. The same goes for MenuExchangeGate, MenuExchange and the dump-line splitting in MenuProtocol. These types are the compass menu protocol, not panel widgets. They belong in a protocol module with its own headers under protocol/, and the panel code should refer to them as protocol::ConsoleState and protocol::CompassSettings. In this file that means qualifying the parameter type and the local reference to state.Settings. The body does not change; it still reads the same fields through s.

I could leave using-declarations inside settings_panel so the short names keep working. I prefer explicit qualification, because it makes the layering visible at every use. Other places need the same update: the header that declares this function and its include, the controller, SettingsCommands, SettingsReader, the settings dump parser (which now calls protocol::SplitDumpLine), and the tests. The existing dump-parser tests should still pass unchanged apart from the namespace. They are what pins the move down.